Deleting a keychain item gives the caller no result today. If the secret store refuses a delete, for example because the collection is locked, the failure is dropped and the item quietly stays. Callers and tests cannot tell a real delete from a silent no-op. Keychain deletion should report whether it succeeded. An item that was never there should count as success. When one backing store fails, the error should say why. Callers that don't care about the outcome should say so explicitly rather than drop it silently.

Right now `Keychain::remove` calls remove on the primary store and, if there is one, on the legacy store. It returns void and discards both outcomes. `keychain_delete` just forwards to it. I want `remove` to return a `WriteResult`. I will still try both stores every time so that a primary failure never leaves a legacy copy behind. The result should be the primary's failure if it failed, and otherwise the legacy's. An absent item stays a success, which keeps repeated deletes and deletes of unknown accounts harmless. The alternative is to stop at the first failure, but that would change cleanup behaviour in a way the code doesn't need.

Once the result exists, each call site needs a decision. The probe in `Keychain::probe` should go through `remove` itself instead of calling each store by hand, and cast the result away. `migrate_legacy` and `reset_database` don't care about the outcome either, so they get an explicit `(void)`, with a short comment where it helps. In this auth commands test file, the bare `keychain_delete` calls in the seeding and onboarding cases become `ASSERT_TRUE`. That way a failed delete breaks the test at the right spot instead of producing a confusing later expectation.

In the same file, `stand_in_pool` currently reinterpret-casts a static int into a `db::Pool` pointer. It works only because nothing touches the pool. I will replace it with a real pool created from settings that point at a path that is never opened, which needs the `db/pool.hpp` include. Tests should check that removing an absent item succeeds and that deleting from a locked collection fails with the store's message and keeps the item.